An image view that has asked for a remote picture still shows its placeholder until the loader answers, but nothing outside can tell that this is happening. Code that draws or checks screens needs to know when a view is still waiting for its remote image. Then it does not treat the placeholder as the final picture.

Right now ImageView::setImageWithURL sets the placeholder as image_, records url_, and returns early when the URL is empty, platform services are not installed, or no remote loader exists. Otherwise it asks the remote loader, and the callback swaps in the loaded image only if the view still lives and its url_ still matches. From the outside, a view showing its placeholder because the request is pending looks the same as a view whose placeholder is final. I plan to add a flag, awaitingRemote_, with a public const accessor. The flag turns on only after the early-return checks pass and turns off when the matching callback runs, whether or not an image came back.

Deriving the state from the image or the URL would not work, because the placeholder can be null or real either way. Edge cases: setImage must clear the flag. A newer setImageWithURL must reset it before deciding. A stale callback whose url no longer matches must leave the newer request's flag alone. Tests should pin each of these cases.